The report document code still takes the process-wide application state, KVGlobal, and includes its neighbour by a bare relative path. The state is being reshaped into a per-documents-folder session that lives outside the window. The report's PDF building and path functions must follow, so the document layer can be built and tested against any session, like the chart and report code.

Today this header declares Build, PdfPath and ExportPdf taking a KVGlobal reference, forward-declares KVGlobal, and includes "TicketReport.h" relative to its own folder. The application state class is becoming Session, owned by whoever creates the window. Headers are also moving to root-anchored includes such as core/office/TicketReport.h. Left alone, this header would name a type that no longer exists and rely on an include path that may break once files live under core/ and ui/. A typedef alias for KVGlobal is possible, but it would keep the old name alive, and the chart and report files are switching outright, so I rename here too.

The signatures keep their constness: Build and PdfPath take a const Session, and ExportPdf takes a mutable one because it writes and may throw KVError. The matching source file still needs a look, since it probably includes app/KVGlobal.h and defines these functions. The forward declaration of Sheet stays. A test should build a Session on a temporary folder, check that PdfPath lands in its documents folder with the period in the name, and check that ExportPdf produces the file.